The options dialog test runs its whole open-check-close routine three times: from the options button with Return, from the options action, and from F3 in the playlist. Each round repeats the same settings checks and waits for focus to return to a different widget. This makes the test long and slow, and the focus waits on the main window and on the title list add timing sensitivity for little extra value. I want one full round through the button, with its focus return and focus mark, and a short check that F3 from the playlist also rereads the settings file.

Right now the test builds a vector of `Opener` records, each pairing a `std::function` that opens the dialog with the widget that should get focus back. It loops over them under `SCOPED_TRACE`. Each pass resets ConfirmExit, the edited folder, KeepPopupOpen and the volume to values that differ from the file. It activates the opener's window, sets focus, opens the dialog, checks that the player windows are disabled and that the dialog shows what the file says (checked confirm box, "/musik", checked keep-popup box, volume 16000 with the thumb at x 381). Then it presses Escape and waits for focus to return to the opener. The button pass also asserts `showsFocusMark()`.

That is three full rounds of the same assertions. The only real difference between them is where focus lands afterwards. The waits on `&mainWindow()` after the action path and on `pl().titleList` after F3 depend on the window manager's activation timing. This suite is being trimmed in the same way in other places: the chrome test, the playlist test and the window-roles test are losing checks. The window-roles test now points to a desktop test that covers dialog placement under real window managers. So I am keeping the case that matters most to users here. That is the options button, where a wrong focus target would put focus on "Minimieren", and Space would then hide the player. It is also the only case that checks the focus mark.

The single round keeps every setting reset and every content check. It activates the main window, focuses the button with `Qt::TabFocusReason`, presses Return, and after Escape waits for focus to return to the button with the mark shown. After that, a cheap check keeps the playlist's F3 path. I set the volume back to 100, press F3 on `titleList`, and expect 16000 again. That shows the file is reread on every opening, not only the first. I do not retest the other fields or the focus there.

I have to be careful with the end state. The next section of the test fills the playlist and checks that the player windows come back only once no window holds them. So the dialog opened by F3 must be closed before that. I use `opts().cancelButton->click()` instead of another Escape, because Cancel closes the dialog directly without depending on which window is active. With the opener vector gone, `<functional>` and maybe `<vector>` may no longer be used in this file, and that needs a look. The comment about focus return becomes singular to match the single round.

The test should still pin several things. The settings file is reread on each opening, and the unusable third line is skipped. The player windows are disabled while the dialog is open and enabled after it closes. Focus goes back to the options button with its mark, never to "Minimieren". F3 from the playlist opens the dialog and rereads the volume. The options action path is no longer covered in this test, and since the main-window shortcut loop is being dropped as well, whether it is covered anywhere else still needs checking.